The benchmark of the USB printer controller and the GUI stall benchmark each carry their own copy of the same pseudo-terminal setup. Both open a master, put it in raw mode, look up the slave name and hold the slave open with a keeper descriptor. The copies can drift apart, and a fix made in one will be missed in the other. The pty setup should be written once and shared by both benchmarks, with the printer-side behaviour each benchmark relies on left unchanged.

Right now the controller benchmark defines a `Pty` struct. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, grants and unlocks the pty, makes the master raw with `cfmakeraw`, reads the slave name into a 128-byte buffer, stores it as `slave`, and opens a keeper descriptor on it. The destructor closes the keeper and the master. The stall benchmark's `StalledNode` runs the same body and only names the path `path`. Nothing about that setup is specific to either benchmark, so I want it in one support type that both include.

I will make the controller's `Pty` inherit from the shared `RawPty`, because it still needs its own `readExactly` helper, which reads from the master. `StalledNode` has no extra behaviour, so it becomes a plain alias. Its comment still explains why it stalls: the printer side never reads, so the pty buffer fills. Because the shared type names the node `path`, the two `openPrinter` calls in the controller benchmark change from `pty.slave` to `pty.path`. `readExactly` and the writer and drain code use `master`, so the shared type has to expose the `master` member under that name. Whether `keeper` stays visible matters less.

Because the copies match, the shared version needs no behaviour change. Behaviour should stay the same as long as the shared type keeps raw mode and the open keeper. Without the keeper, closing the controller's descriptor could hang up the pty. Since these are benchmarks, the check is that both still build and run. The status round trip should still get its replies, and the stall cases should still block once the buffer is full.